The card user window shows a card's door access and floor access levels only as bare codes in its details panel, with no way to see what a level covers. Users want to open the door and floor level pickers, positioned on the current card's level, just to look at them. Choosing a level there should change nothing.

Today CardUserWindow lists the Door Access and Floor Access codes as plain QLabels in the details panel, and nothing there opens the level pickers. I plan to put a small vertical column of two buttons, "D&oor Access" and "F&loor Access", between the details and the photo panel. Each button calls a public method that builds the picker through the existing factories, makeSelectAccessibilityWindow and makeFloorAccessPicker. The picker opens on the text of the matching detail label, and I run it with m_ui.exec and then discard the result. Keeping the methods public lets a test call them directly instead of clicking the buttons.

The door picker needs a config::TTimeSetCache for its time zones. I create it lazily and hold it in a unique_ptr member, so windows whose user never opens the door picker don't pay for it. The header only forward-declares the cache type. Because of that, the destructor, which is already defaulted in the source file, has to stay there. A test should add a card with door level 00 and floor level 01, then open both pickers. For each one it should record the window title and LevelPickerDialog::selectedCode, expecting "Select Accessibility:00" and "Floor Access:01". It should also check that both dialog steps were consumed.